The teardown benchmark compares the time to tear down 1,000 and 10,000 controls and expects a linear teardown to keep the ratio near 10. Today the two sizes are not measured under the same conditions: the small tree probably still sits in the caches from being built and so tears down fast, which skews the ratio. Both sizes should be measured starting from a cold cache, as a real window closed after other work would be.

BM_TreeTeardown builds the tree, checks that the last control ("c" plus controls-1) is in the name table, then records the steady_clock time and the thread CPU time and calls root->RemoveAll(). At 1,000 controls the tree plus the name table probably fits in the caches, so teardown runs warm. At 10,000 it probably does not, so the ratio mixes cache effects in with the algorithmic scaling I want to see. Warming the big tree is not possible, so I cool the small one instead. Just before the clocks start, I walk a 64 MiB static buffer and touch one byte every 64 bytes, with DoNotOptimize so the writes are kept. I write rather than read so the tree's lines get evicted and not just shared. Making the buffer static means it is allocated only once and not on every iteration. The eviction runs outside the timed region, so it costs nothing in either figure. I also update the header comment to give the reason, and I add the vector include.

Two assumptions need checking. The 64-byte stride assumes 64-byte cache lines. The 64 MiB size assumes the buffer is larger than the last-level cache, and that is worth confirming on the machines the benchmark runs on.